The app delegate start-up test spells out the Apache restart command as a literal string. When the command the app actually sends changes, this test quietly stops matching it. The test should follow the app's own definition of the restart command, so it keeps checking real behaviour.

In StartUpContactsTheMachineOnlyWhenItRuns, `restart` is a hand-written "sudo /usr/sbin/apache2ctl -k restart". The test checks for that string among the commands the test SSH daemon records. The configurator already sends `vm::kApacheRestartCommand` from server/vm_environment.h. The scripting test's `restarts()` helper is also switching from its own literal to that constant, so the two tests should match. If the test keeps a second copy of the command, any change to the real one makes it wrong. Depending on how the check is written, that shows up either as a false failure or as a check that passes while it checks nothing.

The fix is to include server/vm_environment.h and build `restart` with `QString::fromLatin1(vm::kApacheRestartCommand)`, the same way the configurator turns it into a QString. Nothing else in the test changes. It still runs through each machine state ("none", "poweroff", "saved", "running") and still expects the restart command only when the machine is running.